The source formatting is inconsistent across the project. Trailing comments are padded into hand-aligned columns in some places. Some long lines run past the width used elsewhere, while other calls are wrapped early by hand. Short lambdas are spread over several lines. This test file for the agenda window shows all of these problems. I want it, like the rest of the tree, to follow one consistent automatic style, so that running the formatter produces no changes and later reviews show only real edits. The tests must behave exactly as they do now.

This test file drives the agenda window through its public surface. It sets up the module's save-name hook and a dialog callback, types into the day and note grids, and compares the resulting agenda lines and status messages. Nothing about what it checks is wrong. The problem is only layout. The private members `m_answers` and `m_saveNames` have their trailing comments pushed into a column with runs of spaces. The save-name lambda is split across three lines, although it fits on one line once it is wrapped after the opening parenthesis. Several `QCOMPARE` calls break their `QStringList` arguments at arbitrary points, and the `fullCellSaysSo` comparison is a single line longer than its neighbours.

The cause is that the code was formatted by hand, a bit differently in each place. The other files changing alongside have the same symptoms. One-line helpers such as `appendInt`, `twips` and `write` are split over several lines, empty constructor bodies are written as `{}` in one place, and member comments are aligned. A mechanical formatter applied to the whole tree settles these cases, so I want each file to look exactly as the formatter leaves it. Fixing only the worst lines by hand would leave the formatter disagreeing with the code, and the first run would produce noise in an unrelated change.

For this file the concrete rules follow from the sibling files. Trailing comments get a single space before the `//`. A lambda that fits after a break is kept on one line, with the break placed after the call's opening parenthesis and indented eight further columns. When a call's arguments do not fit on one line, the first argument stays on the call's line and the rest align under the open parenthesis. For example, `w().agendaList().lines()` stays on the `QCOMPARE` line and the whole `QStringList` goes on the next line when it fits. In `weekPage` the list is still too long, so its items wrap inside the braces and align with the first element. The long status-text comparison in `fullCellSaysSo` breaks after `m_frame->status,`.

The edge cases are about not changing meaning. String literals must never be split or retouched. That matters most for the French status message in `fullCellSaysSo`, with its accented "caractères" and the exact number in it, which has to stay identical to what the window produces. The `u"..."_s` literals with embedded tabs must also stay identical, or the agenda-line comparisons would start failing. The extra parentheses around the `QStringList` arguments have to stay as well, because without them the braces' commas would split the list into separate macro arguments. Comments keep their text and only lose padding.

This change reaches beyond this file. The window implementation gets its initializer list broken one entry per line and its long `makeButton` and `setStatusText` calls wrapped. The RTF writer gets its short functions collapsed and its `{ }` spacing. The core tests get their `newRow` chains rewrapped. Whatever configuration drives this should be applied to the whole tree in one go, so no file is left in the old style.

No new test is needed, because no behaviour changes. The existing suite should build and pass unchanged, especially `typingMarksChangedAndSurvivesDayChanges`, `rangeFromRow5ToRow2`, `deleteRangeAroundCursor`, `weekPage` and `fullCellSaysSo`, whose expected values are the lines being rewrapped. A second run of the formatter over the tree should then report no differences. That is the practical check that the hand layout is gone.